When the logic rate is lower than the display rate, sprites are drawn at their latest logic position on every frame. Motion therefore jumps once per logic step instead of moving smoothly, unless each game blends positions itself. Sprites should instead be drawn, automatically, at a point blended between their previous and current logic positions using the frame loop's interpolation factor. Games then get smooth motion without writing any code for it.

The frame loop already computes an interpolation factor. getFrameInterpolation stays below one and grows through a step, and an existing test pins that. Sprites probably don't use it: setPosition likely stores a single position, and render and info use it directly. To blend, a sprite needs both the position from the previous logic step and the current one. At draw time it computes previous plus (current minus previous) times the factor. The question is when "previous" gets captured. Copying it on every setPosition call breaks if a step sets the position twice or not at all. A sprite that stops moving would keep replaying its last move. So I'd rather tie the snapshot to the logic step itself, and probably use setPosition's third argument for that. Its exact meaning is still unclear to me and needs a look before I rely on it. The blend should happen where the sprite works out its draw position, so render and info both see it.

For the test, I set up a 25 Hz timer, which gives 40 ms steps. The sprite goes to (10,20), one step runs, and it moves to (30,20). Frames at 50, 60 and 70 ms should report graphic positions of 15, 20 and 25 on x, with y staying at 20. Render with no sheet still returns -254, which shows the position is computed even when nothing is drawn.